The report test loop over the three report models ("liste_classes", "stat_villes", "étiquet_adresse1") copies each name into a by-value `const QString`. Compilers can flag this as a needless copy. I want the loop to stop copying, so the build stays free of warnings and the test reads cleanly, with no change to what it checks.

The loop runs over a braced list of three `QStringLiteral` names. It declares the loop variable as `const QString nom`, so each iteration copy-constructs a QString from the list element. Clang probably warns about this as a range-loop copy. The copy is cheap because QString is implicitly shared, but the warning is noise. Binding by `const QString&` removes the copy. The body only reads `nom` to build the `.rpt` path passed to `report::lire_modele`, so nothing depends on owning a copy.

The only thing to check is lifetime. The reference points into the backing array of the initializer list. That array lives as long as the range expression, which covers the whole loop, so the reference stays valid. No other code has to change. The test keeps its meaning: it still reads each model, loads its data and lays it out the same way, so the existing assertions are what pin the behaviour down.